Any program can send or post our form's window any message, and today the window believes them. A stray WM_NCCREATE makes it write through whatever pointer the sender supplied. A posted WM_DESTROY or WM_NCDESTROY tears down the tray icon, timers and handles of a window that is still alive. A WM_COMMAND naming a menu id runs that menu choice, including quit or hide. A WM_TIMER fires a picker's tick when no drag is running. The window should act on these only when they are real, and should still work normally afterwards.

Right now `Form::WindowProc` treats every WM_NCCREATE as the start of its own creation. It casts `lpCreateParams` to a `Form*`, stores the window into it and records it in GWLP_USERDATA. `OnMessage` then runs the full teardown on any WM_DESTROY: it raises `destroyed`, removes the tray icon and kills the timers. On any WM_NCDESTROY it clears the user data, `window_` and `handles_`. A WM_COMMAND with a zero lParam and an id that `IsMenuItem` accepts raises `menuSelected`. WM_TIMER raises a tick for any id present in `timerPeriods_`. So every one of these can be triggered from outside. The sender decides the memory written, the state torn down and the action run.

For creation, the only trustworthy fact is that our own `Create` is inside its CreateWindowEx call. I'll keep a static `creating_` pointing at the form being built, and bind in WM_NCCREATE only when it is set, has no window yet, and the window has no form. Once a form is bound, a later WM_NCCREATE or WM_CREATE whose form isn't `creating_` should return 0 rather than reach DefWindowProc. I need to check that `Create` sets and clears `creating_` around the call on every path, including failure.

Destruction is harder. WM_DESTROY really is sent by the system, so checking `InSendMessage` or the sender tells me nothing. A thread-local WH_CBT hook is better: HCBT_DESTROYWND fires inside DestroyWindow before WM_DESTROY, whoever calls it. A posted message never reaches the hook. In the hook I'll set a `destroying_` flag on the form, and only if the window's class procedure is `WindowProc` and the form's `window_` is that very window. This way other windows on the thread, and a form bound elsewhere, are left alone. WM_DESTROY and WM_NCDESTROY then return 0 unless `destroying_` is set. I'll install the hook once per process, from `Create`, and unhook it through a unique holder. The destructor's own DestroyWindow passes through the hook as well, so it keeps working.

For the menu, filtering ids can't help, because the ids are the very thing a sender would name. Menu choices should come only from the pop-up menu's own return value, so WM_COMMAND keeps just button clicks from our own controls, and `IsMenuItem` goes away. Probably `PopUpMenu` already returns the chosen id and can raise `menuSelected` itself; that still needs a look. The timer check becomes `TimerPeriod(id) > 0`, meaning the timer has to be running, not merely known. I should confirm that a stopped picker timer really reads as zero there.

Along the way, `Create` should report failure rather than carry on. That covers class registration, the window and each control. `RegisterClasses` should only mark itself registered once the picture box class actually exists. Failure details go into a `CreationFailure` that callers can read. Callers of `Create` will need updating for the bool.

The test should start the real program and send each of these from a separate process. WM_NCCREATE goes with a create struct pointing into a zeroed page allocated inside the program, and afterwards the page must still be all zeros. It should also post WM_DESTROY, WM_NCDESTROY, the menu's quit and hide ids as WM_COMMAND, and both pickers' timer ids with no drag in progress. After each one the program must still run and answer, and its window must still behave as its own. It should close to the tray, come back on an icon click, and end when quit is chosen from the real tray menu. That last step replaces the old test's posted quit command.